Test suites create their scratch cache and settings directories straight in the system temp location, with a different setup in each suite. All suites should get scratch directories from one place, so test output lands somewhere predictable and consistent and the suites stop each choosing their own temp-dir handling.

Right now the CLI test TtsPrintsTheCachedFileOrTheError creates a bare QTemporaryDir for the `--cache` argument. The voice, TTS service and settings store fixtures do the same for their caches and settings file. Every suite decides on its own where scratch files go. The shared test support header TestOutput.h provides test_support::TempDir, and I want every suite to use that instead. Any later change to where test output goes, or how long it stays, then happens in one place. I am not wrapping each call site in a local helper, because that would repeat the scattering I am trying to remove.

The replacement has to be a drop-in. The call sites use `path()`, and the settings fixture uses `filePath()`, so TempDir must offer both with the same meaning. I also need to check that it is valid right after construction. Here I include TestOutput.h. The `<QTemporaryDir>` include stays for now, and I still need to check whether anything else in this file uses it. The test's expectations do not change. The tts command with a cache path should still exit with 1, and the suites should pass exactly as before.